Loading a Word item currently requires the reader to write each body part out as HTML markup, which is then parsed back into a tree before its lines are walked. This happens even when the reader already holds that part as a tree that would read the same. The reader's own tree should be walkable directly, and it must give exactly the lines its parsed markup would. Where the two could differ, the tree should be declined so the markup path handles that part. This avoids serialising and reparsing every part.

Today AddWordLines walks a parsed THtDocument from its root with ForEachElement, using a lambda that does three things. It skips reader notices. It descends through anything that is not a Word paragraph. For each paragraph it takes its own text: paragraphs of the body class are gathered into BodyText, with BodyStart recorded once, and any other paragraph goes through AddParagraph. That per-element logic sits inside a lambda, so a second entry point cannot reuse it. I'll pull it out into a file-local AddWordElement and have AddWordLines call it. Then I'll add AddWordTreeLines, which takes a part node from the reader.

Equivalence is the hard part. The tree has to read as its parsed markup would. I'm relying on a ReadsAsItsMarkup check for that: if it fails I return false and the caller falls back to markup. Where that check lives and what it covers, such as blocks inside paragraphs, cells outside tables, nested links and headings, CR LF and split surrogates, still needs a look, because the refusals depend on it. There is also a small difference from the document walk. ForEachElement over a document root may not visit the root itself, while here the part node can itself be the body paragraph. So I call AddWordElement on the part first and only walk into its children when it returns true.

Item loading then passes a tree callback through WalkParts. The tests need to pin down that, for each fixture, lines taken from the trees equal lines from the markup, and that every offered tree is taken. Hand-built trees should cover both the cases that are taken and the cases that are refused. A fuzzer should compare the two paths as well.